On PostgreSQL, the mmul money-product function runs as a separate function call for every row in report queries, which makes large reports slow. It should instead be folded into the surrounding query with the same half-even rounding results. Existing account sets must pick this up on upgrade.

Today postgresFunctionScript defines mmul as a SQL function whose body selects from a subquery, FROM (SELECT a * b AS p) s. Because the body has a FROM clause, the planner will not inline it, so every row in queries like billLines and TotaDetail pays for a function call. If the body is a single expression with no FROM, PostgreSQL can substitute it in place of the call. So I write a * b directly wherever p appeared, keep the same half-even CASE and the numeric(19,4) cast, and mark it PARALLEL SAFE. Repeating the product is cheap compared with a call per row.

Existing databases already hold the old definition. CREATE OR REPLACE only takes effect when the script runs again, so a new upgrade step is needed that reruns the script on PostgreSQL only. SQLite registers its own mmul on each connection. A test should start from the old definition, upgrade, and check half-even cases, including negative values and ties. It should also check that EXPLAIN VERBOSE no longer mentions mmul.